The benchmark of refused image files only measures tiny in-memory headers. It says nothing about files whose cost grows with their number of parts. Two such files matter. One is a TIFF whose many image directories overlap the same bytes. The other is an icon of several huge PNG frames, picked as a card's picture from disk. I want both measured through the real load-from-file path, reporting time and the peak and added resident memory. For the TIFFs, I want files of plain zeros of the same size set beside them, so that the cost of simply reading the file can be separated from the cost of refusing it.

Today the benchmark file has one case, BM_HeaderRefused. It builds a small header in memory, feeds it through a QBuffer to TUniversalImage::LoadFromStream, and expects a throw each time. Around the loop it records the resident bytes beforehand, resets the kernel's high-water mark and reports bytes, peak_MB and peak_added_MB. That loop is the part I want to reuse. The rest is specific to a header held in memory.

The new cases come from inputs whose cost scales with how many pieces they claim. The first is TIFF directories laid over the same bytes. Walking all of them is the directory count times the file size. The unit tests now refuse directories that share bytes, and a benchmark should show what that costs at realistic file sizes. The second is an icon whose directory says 256 x 256 while each PNG frame is 8192 x 8192. That can blow up memory, and the tests now refuse an icon of two such frames. Both arrive as files picked for a card, so I load them with LoadFromFile rather than from a stream.

First I pull the measuring loop out into MeasureRefusals. It takes the state, the byte count to report and a std::function that does one load into a fresh TUniversalImage. BM_HeaderRefused becomes a small lambda that opens the QBuffer. The behaviour stays the same: SkipWithError("loaded") if anything loads, swallow the std::exception otherwise, and the same counters. This is better than copying the loop three times.

For the TIFF I write a local builder that targets a size rather than an entry count. It always has 65,535 directories, a step of 4 bytes (8 in a BigTIFF), and the next-directory links packed together after the first directory's entries. A classic TIFF's entry count fits in 2 bytes, so the count is capped at 65535. That cap is why anything above 1 MiB switches to BigTIFF. The entry count is derived from the target size minus the link area, the first offset and the count field. So the sizes come out near 1 MiB, 2.4 MiB, 10 MiB and 48 MiB rather than exactly on them. The files are little-endian only, which is enough here. The test helper also covers big-endian, but the benchmark has no need for it. I write the file under a QTemporaryDir with a .jpg name, so the wrong extension also exercises detection by content. Then ArgsProduct crosses the four sizes with tiff set to 1 or 0. With tiff set to 0 the file is the same length of zeros. It is refused too, and gives the baseline cost of reading the file.

For the icon I encode one grey 8192 x 8192 Grayscale8 image with QImageWriter as PNG. I put eight copies of it after a 6-byte header and eight 16-byte entries, whose widths are 0 (that is, 256). Each entry's offset is 6 + 16·8 + i·size. This case may legitimately load, or keep fewer frames, so it cannot use MeasureRefusals. It has its own loop that tolerates either outcome and reports frames_kept from ImageCount() alongside the peaks.

Edge cases: if writing a file fails, the case skips with an error instead of measuring nothing. The large buffers are built once, outside the timed loop. The timing unit is milliseconds, since these loads are far slower than header refusals.